The contact database grid (list 17) spans several pages, but redrawing a row, labelling rows and the list-edit actions (copy, cut, paste, delete) always read records from one fixed page, ContactPage. Each of these should act on the page the grid is actually showing. Otherwise, edits and redraws on other pages hit the wrong contacts.

Today ShowGridRow maps a grid row to a record through RecordIndexOfRow(kind, row, ContactPage). That means the page is read from a fixed name, not from the caller. For every list except 17, the page probably does not matter. For the contact database, though, a grid showing any other page redraws its rows with the records of ContactPage. The list-edit helpers have the same problem: RowExists, List_Cut and List_DeleteRows all hard-wire ContactPage. The row labels probably do too.

The fix is to let the caller pass the page that its grid shows. ShowGridRow, the list-edit operations and the label functions each gain a trailing int16_t page that defaults to 0 in their declarations. Callers for other lists stay unchanged, and the grid code for list 17 has to pass its current page, so those call sites still need a look. A test should check that ShowGridRow and List_Delete on list 17 with page 1 touch the record at RecordIndexOfRow(17, row, 1). It should also check that a row whose index lands past the end of RX_Contacts on that page counts as not existing.